Other programs can send macro commands to the acquisition window, but nothing answers them. A "FOCUS" request should bring the main window forward, unless it is hidden or a modal dialog is up. A "getdata()" request should switch the constant dialog to a new page. The program should begin listening only after all its forms exist.

Today the DDE form only sends macros out to the analysis application. It now owns a macro server, reachable through Serveur(), but nothing supplies its callbacks and nothing starts it listening. The main window constructor is where both the DDE form and the constant dialog exist, so I fill the callbacks there. Focus returns one of three outcomes. Impossible when the window is hidden. Sautee when QApplication::activeModalWidget() is set or the window is disabled, because raising the window would then take focus from the dialog. Otherwise Faite, after raise() and activateWindow(). NouvellePage sets NewPageCB to index 1.

Listening stays out of the constructor on purpose. EcouteMacros() wraps Ecoute(), and main calls it once the window is built and before show. A test connects a QLocalSocket and checks four things. Every reply is "ACK". getdata() moves NewPageCB from 0 to 1. A focus request while a modal dialog is up shows no box. A focus request on the hidden window probably shows exactly one box, with the syntax message.